When a footnote or endnote's whole text is a tracked insertion or deletion, its reference mark in the body does not carry that change. The mark stays in place when the note is accepted away or rejected. A reference should come and go with the text it leads to, so note maps need to record that per note.

Today NoteMap maps a note id straight to its vector of paragraphs, so a reader building a reference run has nothing but paragraphs to go on. I am wrapping each entry in a NoteText struct that holds the paragraphs and a revision computed by model::text_revision. That function returns Deleted or Inserted only when every non-blank run agrees. It returns None when the runs differ, when no run has text, or when a paragraph holds a picture. I store the revision instead of recomputing it at every reference because several readers consume the map. The doc-format assembler still computes it from the paragraphs. It also now skips a reference whose note is empty, since such a mark would lead nowhere.

Because the mapped type is now an aggregate, every brace initialiser in the tests and in this fuzz harness needs an extra level of braces. Without it, {Paragraph} would try to initialise NoteText from a single Paragraph. The static footnotes and endnotes here get that change and nothing else. Tests should pin down text_revision on mixed, blank and picture cases, and check that reference runs take the note's mark.